At start-up the window's first frame waits until the settings have been saved to disk. The window should appear first, with the save following before the user can act. A failed save must still be reported, leave 予定更新 visible and let no entry ring. The code must stay consistently formatted.

Today Form_Load does the save, through Command5_Click, partway through its set-up, before the schedule is applied and the window laid out, inside a single call. The window's first paint therefore waits on the disk flushes. I am splitting start-up into two steps. The first step loads the settings, applies the schedule and lays out the window. The second step, run after the first frame, does the save. If that save fails, it shows Command5 again, sets EventCount to 0 and rethrows, so the failure is still reported. A test should open the window with the save set to fail. It should then check for the single report "cannot save settings to x; press 予定更新 to try again", that Command5 is visible, and that EventCount is 0.

In this file nothing changes in behaviour. Because the work is going through the formatter, I am reflowing the loop over the Qt option names that the command-line parser accepts and hides from help. The names, their order and the hidden value options all stay the same. The only difference is where the list wraps.